When playback fails and the lower layer gives no message of its own, the playback worker shows a fallback. Examples are "Could not prepare source video playback." and "Could not open the processed preview." These fallbacks never reach the translation catalogues, so a Russian user sees them in English while the rest of the interface is translated. Every fallback message in the playback worker should be collected by lupdate and shown in the user's language. A project-wide check that each translated text is a literal found in a catalogue should then pass for this file.

Today the anonymous helper orDefault takes the fallback as a const char * and translates it inside with PlaybackWorker::tr(fallback). The call sites pass bare string literals, such as "Could not seek to the requested video frame.", and those literals are not wrapped in any translation marker. lupdate only collects literal arguments to tr-style calls, so it sees one tr call with a variable argument and none of the five texts. At run time tr looks up a source text that no catalogue holds, and it returns the English text.

I could keep the helper as it is and mark each literal with QT_TR_NOOP at the call site. That still leaves a tr call whose argument is not a literal. The new catalogue test reports such a call as "the text is not a literal". The simpler and more readable fix is to have orDefault take an already translated QString and simply pick between the error and the fallback. Each call site then writes tr("...") around its own text. Because these calls run inside PlaybackWorker member functions, they land in the PlaybackWorker context, as before. The phase motion processor is moving in the same direction, from QT_TRANSLATE_NOOP tables to tr calls in the class context. The fallback is now built even when error is non-empty. That only happens on failure paths, so the cost does not matter. The preview message call becomes long enough that I wrap it over two lines.

After this change the catalogues probably still lack these five texts, so I need to run lupdate and add Russian translations to the .ts files. The test that scans sources for tr calls should then find every PlaybackWorker text as a literal present in a catalogue. A check that a failing load under the Russian locale produces the Russian fallback would pin down the behaviour users actually see.